When the listing program runs set-id, it still looks for its owner helper in its own folder and in the libexec folder next to it. Anyone can put a link to the installed program in a folder of their own, place a program of their choosing beside it, and the set-id start will run that program. A set-id start should use only the helper installed where the package puts it, and only when root alone holds that path. A plain build-folder copy should keep finding the helper beside it. The report on where owners came from should match the new lookup.

Today CompanionProgramPath, and OwnerHelperPath through it, finds the helper from where the program sits. It tries ../libexec/ombrel/ relative to the program's folder, then the program's own folder, and takes the first one that is a regular file. That works for a build tree and for an ordinary install. But the program's folder is whatever path it was started from. A hard link to a set-gid program in a user's folder still starts set-gid, and it then runs whatever "ombrel-owners" sits next to it. The fix belongs in the lookup, not in the helper.

The plan is to trust the copy beside the program only when this program is not the installed one and was not started set-id. Otherwise the program uses the installed copy at a path compiled in at build time. It uses that copy only if HeldByRootAlone accepts it: an absolute path, with root owning every folder and the final regular file, nothing writable by anyone else, and no links along the way. One alternative the present code suggests is to keep the relative libexec lookup and add owner checks. The relative anchor is the very thing a user controls, though, so it has to go for set-id starts. When neither case applies the path is empty and the /proc scan answers. The "no owner helper" message in FindOwners then has to say "beside the program or installed". The existing test that matches that stderr text exactly needs the same wording.

The edge cases live mostly in HeldByRootAlone, and its own test covers them. Those cases are a folder, a relative path, a ".." path, a missing file, a user's file under a world-writable folder, a hard link to /usr/bin/env inside a user's folder, and a symlinked folder. The test also covers /bin, /lib or /sbin where those are links on merged-/usr systems.

In this file, the new test needs root to make the set-gid copy: it is chowned to 0:0 and given mode 02755. It also needs a file system that holds file capabilities for the helper, and it skips when either is missing. It puts a plain copy, the set-gid copy and a capable helper in one temp dir, and runs each copy as uid 65534 with OMBREL_OWNER_SOURCE set. The plain copy should name the test's pid as owner of a loopback listener, and its stderr should name dir/ombrel-owners. The set-gid copy should give "0" in that field, probably meaning no owner was seen. Its stderr must not mention the temp dir at all.